When a SystemProcessRunner is destroyed while a child it started is still running, the coroutine that awaits that child's result can be left waiting and never resume. Destroying the runner should end any child it still has running. Every caller waiting on such a child should then resume with a result that did not succeed, so that its task finishes cleanly.

Today SystemProcessRunner keeps only a reference to its clock, which drives the time-out. It has no record of the processes its runs have started. If the runner is deleted in the middle of a run, nothing kills the child, and nothing resumes the caller except the time-out, if that still fires at all. I plan to give the runner a user-declared destructor and a set of live QProcess pointers. Each run adds its process when it starts and removes it when it finishes. The destructor kills everything still in the set. The set goes behind a shared_ptr because a run's coroutine may finish after the runner is gone and must still be able to remove itself. That is also why the runs cannot rely on a plain member.

Ownership of each QProcess needs a careful look. Killing it must still deliver the finished signal the awaiting code listens for, and a run must not touch the set after it is freed. The test starts a shell that touches a marker file and then sleeps for 60 seconds, with a 120-second time-out. It waits for the marker, resets the runner, and expects the run to come back with started true and succeeded() false.